Binding a SELECT to its operator tree gets very slow as joins stack up. Each join level re-scans all of its columns for every name it looks up, and re-derives column names when it makes them unique. A wide, deep join chain therefore costs far more than its size warrants. Name lookup and unique naming should take about one step per operator level. Name resolution must stay the same: the same columns, in the same order, with the same hidden/revealed handling. There should also be a process-wide count of the work, so tests can check how it grows.

Today `FindFieldAs` recurses into each operand. Then, for each operand, it loops over every one of this operator's columns and runs `std::find` on the operand's hits to see whether the column passes one of them through. The own-column passes also walk all columns, skipping those whose `SourceOperator` is `Left` or `Right`. In a chain of joins every level repeats a full scan of its columns, so the cost of a lookup climbs with depth times width. The unique-naming step probably has the same shape, since it gets each name through `GetColumnName` down to the column's table.

I'll give each operator a lazily built index. It holds the passed-through columns as a sorted vector of (side << 32 | source number, column), searched with `lower_bound`, plus the list of its own columns in order. A sorted vector keeps column order within a key and is compact. The old loop produced hits in column order, so I sort and deduplicate the hits to keep that order exactly. The index is rebuilt when `Columns.size()` differs from its stored count, which starts at SIZE_MAX so the first use builds it. Relinking doesn't change the count, so the index has to be dropped explicitly there; I need to check every place that adds or relinks columns. I'll also cache each column's name from before a join made it unique, so the join above can reuse it. The star path still walks every column, and I'll count that honestly.

The counter is a static relaxed atomic, bumped per column examined. A test should build a long join chain and check two things. First, that the step count grows roughly linearly with the number of tables. Second, that resolved columns, their order, ambiguity counts and Reveal behaviour match what the old code gave.